Today the reader refuses any 4:2:0 Y4M input with "4:2:0 frames cannot be delivered as YUY2". Users then have to re-run ffmpeg with -pix_fmt yuv422p before the tool will touch their footage. That is the first error most people hit.

The reader should accept 4:2:0 (C420mpeg2, C420jpeg and untagged) as well as 4:2:2, in either field order. It should hand the filter frames it can work with, and it should still refuse sizes that cannot be split into whole fields with a clear, named reason. Output from the fast paths must match the plain path byte for byte.

At present `ReadFrame` fails outright unless `header.chroma` is `Chroma::Yuv422`. `ConvertPlanar` calls `PlanarToPacked` and `PlanarToPackedRows` with no notion of chroma or orientation. It splits rows into bands with `MinBandRows(width)` as the minimum band size. The raw path copies rows straight from source to destination, and when `pitch == rowBytes` it reads directly into `dst`. That is the only supported case, so 4:2:0 input never gets past the check.

To deliver 4:2:0 I need the packing routines to know the source chroma. They also need to know whether the output is mirrored vertically, which the caller probably wants for bottom-field-first material: the formats code elsewhere sets `format.mirrored` from the resolved field order. I'll keep a `layout` member on the reader, holding chroma and a mirrored flag, and pass it to both packing calls. A `SetMirrored` setter rebuilds the layout and re-runs `LayoutProblem(width, height, layout)` so the validity check is computed once, not per frame. The constructor calls `SetMirrored(false)` after `payloadBytes` is known, so a layout always exists.

Some sizes cannot be handled. A height whose chroma rows do not cover whole fields is one case, and a 4:2:0 odd width is probably refused at the header already. Rather than the old blanket chroma check, `ReadFrame` fails with the stored `layoutProblem` text, but only when there is a `dst`. A read that only keeps stored bytes doesn't need packing, so it shouldn't be refused. `ConvertPlanar` repeats the check defensively because it is the place that actually packs.

Banding gets harder with 4:2:0. Chroma rows are shared across luma rows, so a band must begin and end on a unit boundary. I'll ask `RowsPerUnit(layout.chroma)` for that unit. The band runner then works in units, with `height / unit` and a minimum of `std::max(1, MinBandRows(width) / unit)` so narrow frames don't get a zero minimum. The callback multiplies begin and end back to rows. This relies on the layout check guaranteeing that height divides evenly, which I should confirm in `LayoutProblem`.

Mirroring also touches the raw path. The direct read into `dst` is only valid when not mirrored, so that shortcut gains a `!layout.mirrored` condition. The row copy writes row `height - 1 - row` when mirrored.

The fast-path test should run every shortcut on and off for 4:2:2 and 4:2:0, with both field orders and chroma-out conversions, and require identical bytes. Wide rows make banding split, so unit-aligned band edges get exercised. The header tests should pin the refusal messages for sizes without whole fields.